Validating a league selection is done in several places, each with its own copy of the work. The statistics header offers a function that rebuilds a selection from a category, year and series. Team reports wrap it and check the team separately. The site export resolves the category and series descriptions with its own queries. Each copy reads the category list again, and the error checks differ between them. I want one shared way to check a selection against a league, so that every report gets the same checks and the same errors.

Right now `StatsData` owns `QryCategoriasLiga` and a `categorias()` method. The free function `seleccionDe` builds a throwaway `StatsData` and walks its category list to fill `textoCategoria`. It then reloads `QrySeries` for the year. It throws `reports::SelectionError` if the category is unknown, if a given series is not found, or if the year has no series. Team reports call it and then open `EquiposData` to check the team. The site export has its own `descripcionSerie` helper built on `stats::sqlSeries()`. It also uses `schedule::descripcionCategoria` and builds a `Seleccion` by hand. `EstructuraData` holds yet another category query.

I am moving all of this into a league-level lookup that any report can use. Callers will depend on that lookup instead of on the statistics page's data class. So this header drops `seleccionDe`, `categorias()`, the category query and its include of `league/Categorias.h`. `StatsData` keeps its year, series and stat queries, but now takes the year and series SQL from `league::`. A simpler fix would be to make the other callers reuse `seleccionDe`. I reject that because it keeps report code tied to the statistics page's data class and to its page-specific query set.

The new lookup needs to keep the current failure cases: unknown category, unknown series, a year with no series, and an unknown team. A test should check each of those error paths. It should also check that a series-only selection gets the year from the series' first four characters, as `seleccionDe` does now.